The main window looks unfinished in two places. The toolbar shows default button borders, and disabled buttons look the same as enabled ones, so users can't tell which actions are available. The file list opens with default column widths, which truncate names and dates or waste space. The toolbar should look clean with a clear disabled state, and the file list columns should start at sensible widths.

In buildWidgets the toolbar style sheet today sets only a gradient background and white button text with a hover colour. Qt's native frames and borders around the toolbar and its buttons stay visible, and nothing styles the disabled state. A disabled action therefore keeps white text, which reads as active on the blue gradient. I'll remove the borders on QToolBar and QToolButton and give buttons a small padding to make up for the lost frame. A QToolButton:disabled rule will use a pale blue-grey so disabled buttons look muted but stay legible. I'll also switch the rgb() values to hex without changing the colours, so the same colour is written the same way across the rules.

In wireFileList the tree view gets its model but no column widths, so Qt's defaults apply. I'll set the widths after setModel, because they only take effect once the view has columns. The status and date columns should follow FileListViewLayout's StatusWidth and DateWidth, so the widths stay defined in one place and not as separate literals. The name and size columns don't seem to have a layout value yet, so they get fixed numbers. The date loop runs from column 3 up to FileListModel::kColumnCount, and it assumes everything from index 3 on is a date column. That assumption is worth checking against the model. A test could check each column width after wiring and check that disabled toolbar buttons render in the muted colour.